When a console answers one request twice, or answers both a request and its repeat, and it does not put the block number in byte 2 of its block answers, the program takes the extra copy as the next block's answer. A Read Base or Write Base then runs to the end and reports success with 600 objects, and a read marks the device base complete, even though every block after that point is shifted by one. The operator should be told that the answers did not match the requests. A shifted read must not count as complete, and a shifted write must not count as confirmed. A console that echoes the block, or one that answers cleanly, should see no change apart from a short wait at the end.

Today a block answer is taken when the pairing accepts it, and it is dropped silently otherwise. Once the last block is taken, the read logs "База объектов прочитана из ПЦН, принято 600 объектов", sets deviceBaseComplete to 1 and ends Completed. The write does the same with its own message. The doubledReplies comment calls this "the stated limit". When a copy arrives one read late from a console that is not known to echo the block, nothing tells it apart from the next block's answer. The doubledReplies test even pins the shifted table, with block 0's bytes in slot 11 and block 1's in slot 21. repeatedBlockAnswers expects a clean 600-object result even when the console answered both the request and its repeat with a constant byte 2.

The shift does leave a trace, though. If an answer was taken for the wrong block, the console still owes one more answer after the last request. My plan is to keep the success and completion steps and run them only after a listening phase at the end. The phase applies only when the pairing cannot vouch that the console echoes the block for that letter. If the owed answer turns up, the operation ends Shifted. The read then logs "Ответы ПЦН не совпали с запросами, база объектов не прочитана" and leaves deviceBaseComplete at 0. The write logs that the write is not confirmed, with the count of 600 objects. The operation also keeps listening until the console has finished, so the next operation does not take those late answers as its own.

One alternative is to wait after every block for a possible duplicate. That would slow every base operation by a whole answer time per block. Another is to refuse consoles that do not echo the block. Listening once at the end costs little and catches the shift wherever it happened. Its length follows the slowest answer seen so far plus a margin, so a fast console pays only a few ticks. When the pairing may have taken an owed copy, the phase stretches to the give-up time minus the last wait. A telegram already being received is heard out to the end. A console that echoes the block skips the phase entirely.

Edge cases need care. The duplicate can be of block 58 and arrive after block 59 went out. In that case block 59's real answer comes about 2 s later, and only the stretched listen catches it. A port change forgets what the pairing knows about the echo, so a retry after a given-up read may come out shifted. The CLI also needs a failure message for the new outcome.

Several tests need updating. repeatedBlockAnswers should expect Shifted and the mismatch text whenever the console answers both copies and byte 2 is constant, with deviceBaseComplete 0. It should check the table contents only when the result is not shifted. doubledReplies should run out the give-up ticks and expect the mismatch message in the one-read-late case. A new owedCopyTakenForTheLastBlock test covers the block 58 case.

contractConsolePaysNothing has to change too. I'll record the tick each request went out in, and show that requests still go out one per delay. Only the end may grow, by max(5, delay+3) for base operations with a constant byte 2, as stated in BENCHMARKS.md. In bytesHeldDuringConfirmation I'll attach a CLineTrace and pin the verdict on each telegram: checksum error, then dropped as an answer to an earlier request, then accepted. Each verdict is paired with the number of requests written at that point.